The value-text unit tests repeat coverage that the shared scalars vector already provides. One table walks every integer type at its limits, checking both the written text and the bits read back. Another test pins the alternate encoding of floats as little-endian hex of the widened double. When a format detail changes, both places have to be edited, and they can drift apart. I want each behaviour pinned in one place only: the vector for round-trip limits and encodings. The unit file should keep only the small quirks the vector does not express.

The file has a local ValueCase struct and a kIntegerCases table. The table lists Bool 0 and 1, Int8 −128 and 127, UInt8 255, the Int16, UInt16, Int32 and UInt32 extremes, Int32 −1, and the Int64 and UInt64 extremes. IntegersAtTheirLimitsBothWays formats each case with scalarText and checks the text. It then runs parseValueText on that text and checks the bits. A second test, AltEncodingIsTheWidenedDoubleInLittleEndianHex, calls appendAltEncoding on three Float32 values with expected hex strings, and checks that one Float64 produces 16 characters. The remaining tests cover narrow cases: a non-zero Bool byte such as 0x80 prints as "1", and array element formatting.

The problem is duplication, not wrong behaviour. If the scalars vector already carries these limits in both directions, this table is a second copy that has to be kept in step. Before I delete anything, I need to open the vector and confirm two things. First, it holds every integer limit in this table, including Int32 −1 and both Bool values, and it is checked in both directions. Second, the alternate float encoding, including negative zero, is pinned somewhere. If any case is missing, I add it to the vector rather than keeping it here.

I remove the whole table and the struct along with the test. Trimming the table to a few cases would still leave two sources of truth. In their place I add a one-line comment saying the vector pins the integer limits, so nobody brings the table back. I keep AnyNonZeroBoolByteIsOne. It is a one-way quirk: 0x80 writes as "1" but does not read back as 0x80, so a round-trip vector cannot express it. The same applies to the array-element formatting test, which stays.

With the alt-encoding test gone, the file may no longer need std::bit_cast, std::pair or their headers. That needs a look so the includes stay tidy. The scalarText helper is still used by the remaining tests and stays. There is nothing new to pin here. The check that matters is that the vector still fails when any limit or any alt-encoding byte changes. The nesting-depth and escaping work in the golden tests belongs to the same round of changes but does not touch this file.